The Hamlib and Yaesu controllers derive from CIVController, the Icom CI-V class. This makes every non-Icom radio look like an Icom controller. Yaesu even passes a dummy CI-V address of 0 to its constructor. Callers such as the radio session and the settings window hold a CIVController pointer for any maker. The base should be a maker-neutral radio controller, with CI-V kept for Icom only.

Today HamlibController inherits from CIVController through "rig/civ.h". It overrides _probe, which returns CIVStatus, and _close_port. Its header comment says it offers "the operations of CIVController" and shares that class's lifecycle. The Yaesu controller does the same and feeds CIVController a 0 address it never uses. The shared parts are connect, status, last_error, port_choices, _search and the port settings, and none of them is about CI-V. The Icom class is simply serving as the base for everything. I want those shared parts in a neutral RadioController declared in "rig/radio_controller.h", with the status struct renamed to RadioStatus. Icom then becomes one subclass, CivController.

For this header, the work is switching the include and the base class, changing the _probe signature to RadioStatus, and updating the comments. Hamlib's use of its own hamlib_calls.h stays as it is. The Hamlib constructor probably needs a look, in case it passes a CI-V address to the base the way Yaesu did. Other code also has to follow: the Yaesu header and source, the radio session, the settings window, create_controller, and the CI-V tests now written against CivController and RadioStatus. The tests should pin down that the connect status compares equal as RadioStatus, with the same fields and the "接続" and "未接続" messages. Icom probing and FEATURES should behave exactly as before.